When the interface language changes, the lighting page keeps showing its summary row titles, key-area text and both lighting-mode dropdown lists in the old language. Switching to Chinese, for example, should retranslate all of them at once, so users see one language throughout.

The summary rows and the two mode combo boxes, boxLight1 and boxLight2, are probably filled once at construction from the language text in use then. A later setLanguage call therefore leaves them stale. The lighting control has to rebuild these pieces whenever the language changes. Rebuilding is simpler than walking each widget and patching its text, because the rows hold composed strings such as the key area followed by the mode in brackets. After a rebuild, rows() must hand back the new row objects. Each combo's item count must stay the same (11 for boxLight1), and its selection should probably be kept.

The existing summaryRows test should go on after the checkbox click: switch to "zh" through Language::languageText. Then it checks that row 1 reads 灯光模式2： with key text 按键区域（波浪模式）, that boxLight1 still holds 11 items with item 9 translated, and that item 5 of boxLight2 reads 对撞模式.